Importing logs into a PostgreSQL archive is slow. Each frame costs its own statement and round trip. The import should work in batches instead, with one look-up per batch for every beacon key in it. The server should match those keys against a list of 64-bit integers without re-parsing text for every row. SQLite imports must keep working exactly as they do now.

The statement interface has binders for text and blobs but nothing that passes a list of integers. The batched PostgreSQL merge needs one for its "frame_key = ANY(?)" look-up. Sending the keys as a text array literal would work, but the server would then parse that array anew for every row it compares with it. So I am adding a pure virtual BindIntArray to SqlStatement. The PostgreSQL statement binds the values as a binary BIGINT[], with OID 1016 alongside the other type constants. The SQLite statement throws an ArchiveError saying SQLite has no array parameters, since only the PostgreSQL merge calls it.

The binary layout starts with the number of dimensions, a has-NULLs flag of zero, and the element OID, which is int8. Each dimension then gives its length and a lower bound of 1, and each element follows as a 4-byte length of 8 and the value in big-endian order. I cast each value to uint64 first so negative keys are written as their two's-complement bits. An empty span needs care: it must be sent as zero dimensions with no dimension entries. A test should bind an empty array, a single key, and negative and extreme keys, and check that "= ANY(?)" finds exactly the matching rows.